The check that decides whether a JPEG file is complete is one long function. It tangles reading the file in chunks with a byte-by-byte walk through markers, segment lengths and scan data. That makes the walk hard to read and impossible to feed from anywhere but a device. I want the walk to stand on its own: something that takes one byte at a time, keeps its place between calls, and says when the end-of-image marker is reached. The completeness check should keep exactly the same answers for every file, including truncated ones and ones with stray or padding bytes.

Today `jpegComplete` holds everything inside one function. There is a local `At` enum with the states Marker, Code, LengthHigh, LengthLow, Segment, Data and DataFF. Beside it sit a `scan` flag and a `left` counter, then a double loop: the outer one reads 64 KiB chunks from the `QIODevice`, and the inner one runs each byte through the switch. The function returns true as soon as the Code state sees 0xD9, and false if the device runs dry first. The state lives outside the inner loop, so a marker or a length split across two chunks already works. Any new home for the walk has to keep that.

The walk itself is fine. The problem is that it is welded to the reading. Nothing else can push bytes through it, and the loop nests several levels deep around a switch that mixes I/O bookkeeping with JPEG grammar. I'll lift the state into a small class whose `step` takes one byte and returns true once that byte ends the picture. The enum, `scan_` and `left_` become its private members, so they persist across calls exactly as the locals persisted across chunks. `jpegComplete` shrinks to: read a chunk, step each byte, return true on the first true. I'll also move the Code-state handling into its own private `marker` function. That case is the only one that can end the walk, and it decides between a segment, a stray marker and 0xFF fill, so naming it separately makes the switch read more evenly.

I considered a free function taking the state by reference, or a lambda inside `jpegComplete`. A lambda keeps the walk unreachable from outside, which is the thing I want to fix. A free function with a state struct spreads the invariants across two places. A class with one public method keeps the states private and the contract narrow.

The ordering subtlety must survive unchanged. When the state is DataFF, the byte is examined before the switch runs. A 0x00 stuffing byte or a restart marker 0xD0 to 0xD7 returns the walk to Data. Another 0xFF leaves it in DataFF. Anything else moves it to Code, so the same byte is then handled as a marker within the same step. Two more rules are unchanged. In LengthLow, a length below two is clamped to zero skipped bytes and the walk goes straight back to Data or Marker depending on `scan_`. In Code, 0xFF stays in Code as fill, while a marker without a segment drops back to Marker. `left_ = b << 8` promotes through int, so it is still correct for any byte.

Nothing outside the file should need to change for this. `segmentFollows` is used as before, and `jpegComplete` keeps its signature. Callers are probably unaffected, but I'll still check them. Alongside this, other parts of the tree are tidied in the same spirit: the GIF test builder is renamed and the repeated open-and-measure code in the tests is factored out. Those are independent of the walk.

A test should pin down that the answers do not move. It should cover a complete file, one cut before EOI, and one cut mid-segment. It should check that a 0xFF 0xD9 inside a segment's payload does not end the walk, and that one after stuffed 0xFF 0x00 or a restart marker in scan data does. It should cover 0xFF padding before a marker and a segment length of 0 or 1. Because the walk now takes single bytes, a test can also feed a file one byte at a time and compare the result with the chunked check, to confirm that state carries across every boundary.